The rule for when a master record is closed (a folder was listed for a new master file, so no master file owns its rows) is written twice: once as a frm2_UP member and once inline in recordInProcess. Both copies must agree, so the rule should live in one place that both the form and the settings code use.

Right now frm2_UP::recordClosed() returns true when mstPhase is 0 and mstName is empty. openRow and processAll call it to refuse work on rows that no sequence owns. Separately, mst::recordInProcess in the master-settings code checks the negation inline as part of its own condition: mstPhase != 0 or mstName not empty. These are the same rule written two ways. If one changes and the other does not, the form could open rows that recordInProcess treats as closed, or the other way round.

I'll move the predicate into the mst namespace next to recordInProcess, taking a const Store&. recordInProcess will be rewritten as seqMode true, nFiles >= 1, and not recordClosed(s). I'll drop the member from frm2_UP and its header, and have both the row-opening file and the bulk-processing file include core/MasterSettings.h and call mst::recordClosed(s). A free function fits better than a member because the rule depends only on Store, not on the form. Behaviour should stay identical. A test should check that recordClosed and recordInProcess still split on mstPhase and mstName as before, including the case where mstPhase is 0 but a name is set, which counts as open.